Saving a page into a PDF without decoding it works only for group 4 and JPEG TIFF pages, JPEG files and PDF pages. Group 3 fax pages are refused, so scanned fax TIFFs cannot be carried into a PDF as they stand. They should be placed into a PDF as CCITT images, like group 4. The small target-opening and source-check code should also be made easier to read while at it.

Whether a TIFF page can go into a PDF undecoded is decided by the reader of compressed pages, which accepts only single-strip group 4 or joinable baseline JPEG. I am widening that to group 3 pages, both 1-D and 2-D without fill bits, stored top row first, and updating the comments on `SaveCompressed` and the compressed-page reader to match. Group 3 goes only into PDFs: the comment still says only group 4 and JPEG pages are copied into a TIFF as they stand. The fill-bits and row-order limits matter because a PDF CCITT filter probably cannot be told about them. Any other group 3 variant must still fail and write nothing.

In this file, `OpenTarget` picks PDF or TIFF with a conditional expression whose TIFF arm assigns `FTarget->Tiff` through a comma operator. It works, but the side effect is hard to see. I am splitting it into two plain branches that reset `FTarget` on failure and return whether a target remains. The behaviour is unchanged: append mode still opens an existing TIFF with "a" and otherwise uses "w". In `SaveCompressedUnguarded` I am moving the trailing note about never copying a file into itself above the check it explains.

Tests should pin down these cases. A group 3 1-D page and a 2-D page without fill bits both land in a PDF. A 2-D page with fill bits, or one not stored top row first, fails and leaves the target untouched. A failed open leaves no target and returns false.